When a configuration file exists but cannot be read or loaded, commands seem to treat it as if there were no configuration and print "No config found". The real load error should be reported instead, with a non-zero exit, so users can see and fix the problem.

Today `load_configuration_locked` takes the result of `load_configuration_with_source` as a plain optional. It then loops up to `attempts` times: it locks the config's parent directory and reads again, because another bump may have ended between the first read and the lock. If that second read comes back empty, it returns `std::nullopt`. So a read failure probably looks the same as a missing file. I am making the loader return a `Result` that wraps the optional, so an error and "nothing there" stay separate.

Here I unwrap the first read straight away and return its error through `fail`. I keep `loaded` as a `std::optional<LoadedConfig>`, so the loop condition and the final `if (!loaded)` check work as before. Rewriting the loop around a `Result` would gain nothing. Inside the loop, an error on the second read is also returned through `fail`, and the lock is dropped on the way out. An empty second read still means the config vanished, so that case still returns `std::nullopt`. Callers have to change too: `run_command` should print "Error: " plus `terminal_line` of the error and return 1, and keep "No config found" for the truly empty case. Tests should pin down that an unreadable config gives that error message rather than "No config found", and that a genuinely missing config still reports "No config found".